The JSON string-quoting helper sits under the workflow layer, yet it is pure text handling. The CLI and the module's page-facing JSON writer have to reach into workflow just to quote strings. Move it to a text home so callers outside workflow can use it without that coupling.

Today this file builds the compact JSON handed to the page through a small JsonWriter. Its key() and string() methods call workflow::jsonString, and the file includes workflow/json_text.h. That helper has nothing to do with workflows. It escapes and quotes a std::string. Having it under workflow makes this writer and the CLI's tableAsJson depend on the workflow module for a text utility. I could leave it where it is and add a forwarding alias. But the helper's own file can simply move, with its namespace changed from workflow to text, and its few callers updated directly. That is cleaner and leaves no stale second name.

In this file I only need the new include path and the qualification text::jsonString in key() and string(). The quoting behaviour itself stays untouched, so output bytes should not change. The build files probably list the helper's source and need a look. A test should confirm that keys and strings with quotes, backslashes and control characters still serialize identically.